While keys are being handed from one window to the next, the program can insist on a particular window. If a window opens during the handover, the program does not treat the handover as settled until that window, or one within it, is active. Until then it keeps asking for that window, even when another window of the program that takes keys and is not blocked is already active, for example one the clerk chose. The program should only ask for a window while none of its own windows can take the keys, and otherwise leave the keys where they are.

Today `traspasar` sets `destino_`, clears `abierta_` and starts the handover. When a window shows during a handover, accepts focus and is not shown without activating, the event filter makes it `destino_` and sets `abierta_`. `esperada()` walks `destino_` up to a visible window, clearing `abierta_` on the way, and prefers a visible modal window when the target is blocked. `asentada()` then has two parts. The first checks that the focus window exists, is visible, is not blocked and that `pasandoTeclas()` is false. The second applies only while `traspasando_ && abierta_`: the focus window must also lie within `esperada()`. `pedir()` bails out only when not handing over, and otherwise activates `esperada()` whenever it differs from the focus window. So once a window opens mid-handover, a perfectly good active window of the program still counts as unsettled, and `pedir()` can pull the keys away from it.

I am dropping `abierta_` entirely. `asentada()` becomes a static check that some program window holds the keys, and `pedir()` returns early when `asentada()` holds. Asking then only happens while the window manager keeps the keys and no window of ours can take them. A window that opens mid-handover still becomes `destino_`, so it is still what we ask for when asking is needed. It just no longer overrides a choice already made. I prefer this over tuning when `abierta_` clears: the flag's whole job was to make "settled" mean "the expected window", and that meaning is what causes the override.

Edge cases remain. If the focus window is blocked by a modal, `asentada()` is false, so `pedir()` still goes through `esperada()` and its modal fallback. The same holds while `pasandoTeclas()` is true. The other callers of `asentada()` probably need a look, since it now accepts any unblocked active window. On the test side, the pause rows and the repetition count are duplicated across test files, so I am moving them into the shared test helpers. A test should type keys right after a window opens during a handover, at each pause, and check that they reach the window that is active rather than being redirected.